A single-query scan over the 8-bit compact copy still reads every record's full codes to get its score interval, even when a cheaper look could already rule most records out. Single queries should first screen records with a lighter pass over half the bytes, and read the full codes only for records that pass. This makes them faster without changing any answer.

Right now SearchBuilder::scan builds one CompactQuery from the metric and query and hands it to prefilter::scan_run, together with a SharedFloor and a single `weak` flag. Each record's codes go through the kernels to get an interval. Records whose upper key can't reach the floor are skipped; the rest are measured exactly. The copy now also keeps coarse data per record: the codes' high halves, packed, with their own offset and residual. So I want a cheaper first look. I'll build a prefilter::CoarseStage here, a one-plane query plus its split plane and block. Its block points into the query, which is why it can't be moved, so it lives on scan's stack next to `compact`. If its query isn't usable, I pass nullptr and scan_run goes on with the codes alone.

The coarse look can stop paying off on its own, separately from the compact pass. That happens when too many records it lets through are then ruled out by the codes. So it needs its own flag, `coarse_weak`, shared across runs just as `weak` is, so that later runs start without the coarse look. The filtered-slot path, with slots_ set, stays on the plain scan as before. The exact, decayed scoring in the callback doesn't change. Tests should pin down two things. First, the coarse interval, taken from the halves dot with step×16, must hold the kernel score and the true value. Second, the split-plane dots must match the portable nibble kernel on every kernel version, and answers must be unchanged.